Password fields across the desktop app show the platform style's mask character, not the asterisk we want. Setting the mask on an individual field's style sheet doesn't take effect once the application has its own style sheet. Every password field in the app should mask its input with "*", whichever base style was chosen.

Today select_base_theme picks the platform's native style, or Fusion if that is missing, hands it straight to QApplication::setStyle, and records its name. The mask a QLineEdit uses in password mode comes from the style hint SH_LineEdit_PasswordCharacter. A field reads that hint when it is built and when its style changes. Once an application-wide style sheet is in place, giving a single widget a style sheet changes no style, so the field never reads the hint again and the per-field approach fails. The application style sheet does ask its base style for unknown hints, though. So the fix is to wrap the chosen style in a QProxyStyle that answers '*' for that one hint and passes every other hint to the base. That gives one answer for the whole process.

I have to read base->name() before handing over the proxy, so the recorded style name stays the real base's, not the proxy's. The application takes ownership of the proxy, and QProxyStyle takes ownership of the base it wraps, so there is no leak. A test should check that a password-mode line edit under the app theme reports '*' through its style, and that the recorded style name still names the base.